Widths and heights on our string grid don't behave like a Delphi TStringGrid. Today, when grid lines are on, the one-pixel line is painted inside each cell, so a column set to 64 shows 63 pixels of content. Turning grid lines on or off changes how much room every cell has. Code ported from Delphi expects the width and height you ask for to be the cell's own, with the line sitting between cells on top of that. Asking for a column width and reading it back should give the same number. A width of zero should hide the column completely, line included. Toggling grid lines should keep every cell's content size. VisibleRowCount should still count only whole rows.

Right now TStringGrid passes widths and heights straight through to the header views. SetColWidth resizes the section to max(width, 0). ColWidth returns sectionSize. The default setters set the header's defaultSectionSize. DefaultRowHeight reads it back from the vertical header. QTableView draws its grid line inside the section, on the right and bottom edges. So with showGrid on, a section of 64 gives 63 pixels of cell content. Delphi semantics say 64 is the cell and the line comes on top. That mismatch is the whole problem, and it shifts depending on whether lines are shown.

My approach is to keep the logical cell size in the grid and add the line width whenever I talk to the header. A private LineWidth() returns 1 when showGrid() is true, else 0. I remember the defaults in new rowHeight_ and colWidth_ members, set to 24 and 64 as the constructor hard-codes today. The constructor then goes through SetDefaultColWidth/SetDefaultRowHeight instead of touching the headers directly. DefaultRowHeight returns rowHeight_, so callers get the cell height back and not the pitch. I could instead make the delegate shrink its paint rect, but that leaves section sizes and scrolling arithmetic still off by the line. Keeping the header in pixel pitch and translating at the API edge seems cleaner.

Edge cases need care. A zero or negative width must stay 0 in the section, not become 1, so a hidden column shows no stray line. ColWidth of a zero section must return 0, not -1. Out-of-range columns now return 0 rather than asking the header. Toggling grid lines is the tricky part, because LineWidth changes underneath the stored section sizes. SetGridLines can no longer just call setShowGrid inline. It has to:
- read every column's logical width while the old LineWidth is in force;
- flip showGrid;
- reapply both defaults and each column width.

It returns early when nothing changes, so widths aren't needlessly rewritten. I also want a GridLines() getter for symmetry.

Anything else that mixed logical height and pitch needs updating. The delegate's sizeHint used DefaultRowHeight, which would now be too small by the line. It should use the vertical header's defaultSectionSize. VisibleRowCount divided viewport height by DefaultRowHeight. It should divide by the pitch. The last row's bottom line can fall outside the viewport and the row still counts as whole, so I add LineWidth to the height first. I need <vector> for the saved widths. Other callers of DefaultRowHeight elsewhere probably expected the pitch, and still need a look.

A test should check these points:
- SetColWidth(c, 64) then ColWidth(c) gives 64 with lines on and with lines off, and the header section is 65 and 64 respectively.
- Width 0 gives a zero section either way.
- Toggling grid lines keeps all column widths and DefaultRowHeight unchanged.
- VisibleRowCount with a viewport of exactly n*(h+1)-1 pixels reports n rows when lines are on.